The print report model for the German five-cycle case is tested, but nothing checks the PDF that comes out of it. A regression in how the extra cycle columns, the dash placeholders or the totals row are drawn would go unnoticed. The test should confirm that the rendered PDF text shows the header, the first step row and the total cycle-time row as one readable line each.

The test `CycleColumnsFollowTheLongestSlotListInEveryLanguage` only checks the model: `rows`, `totals` and `footer`. I want it to also render `exchange::reportPdf(r)`, extract the text with `pdfText`, and compare whole table lines via `lineWith`. I would check the header with Z1 to Z5, Ø, Min, Max and Kategorie; step row "1 A" with one real value, four dashes, the three statistics and a dash for the category; and the "Zykluszeit gesamt" totals row with 3.00s followed by four dashes. Building the dash run from `kDash` keeps the expectations tied to the same constant the model uses.

There is a snag in `lineWith`. It returns the line squeezed by `simplified()`, but it matches the needle against the raw line. Extracted PDF text probably puts several spaces or other blanks between cells, so a needle like "1 A " or "Zykluszeit gesamt" with single spaces may not match the raw text. I would rather match against the squeezed line than loosen the needles. That keeps lookup and result consistent. Needles with no spaces still match as before. The trailing space in "1 A " keeps it from matching other rows that begin with 1.